After the user confirms an RS232C write, a USBTMC write or a factory reset, the window never says anything if the ZORVEL does not reply. A reply that arrives twice produces two completion notices. A restart after the write went out says nothing about that write. A read-back that gets only some of its replies is reported as if the module never answered. A write is also tried while the line is out of step, without its own refusal. The user should always learn, within the usual three seconds, whether a confirmed action is known to have happened, and each message should describe what actually came back.

Today `sendConfirmed` sends the frame and stores a `Request` holding only a description and whether it went out. Nothing waits for the answer. The completion slots `rs232cWritten`, `usbtmcWritten` and the factory-reset lambda fire on every matching reply, however it arrives. If the module stays quiet after a write, the user waits with no end. If it sends the completion twice, two notices pop up. `conversationEnded` on a restart only adds details when the request did not go out, so a write that left just before the restart is passed over in silence. `moduleSilent` has one message, "does not answer", and gives it even when module info came back and the settings replies did not.

I want the request to remember its `FrameType`, so each completion slot can check whether the reply is the one we are waiting for. A second single-shot timer, `m_replyTimeout`, uses the same `SilenceTimeout` interval as the read-back and starts only when the frame actually went out. I keep it separate from `m_silence` because that timer belongs to the read-back and drives the partial-answer report; sharing it would mix the two meanings. When the timer runs out, `writeUnconfirmed` updates the connection label and refuses with a message saying the outcome is unknown and pointing to Device → Refresh. That text says "3 seconds" in words, so it has to stay in step with `SilenceTimeout`.

A shared helper, `completes`, decides whether a completion reply is worth telling. If it matches the pending, sent request, it stops the timeout, clears the request, records the type in `m_lastConfirmed` and returns true. A reply that no write asked for is still announced, as before. The only reply it drops, with a debug line, is the same type as the one just confirmed. `m_lastConfirmed` is reset whenever a new request goes out, so a second write of the same kind is reported normally.

`writeUnconfirmed` leaves `m_request` in place, and that matters in two cases. A late reply still completes it and gets its notice. A restart after the timeout still knows a write had gone out, and `conversationEnded` can then say whether the ZORVEL carried it out is unknown. Because those messages build sentences from `what`, the descriptions become "write of the RS232C settings" and similar. `conversationEnded` must also stop the reply timer. `sendConfirmed` gets a refusal of its own for the `OutOfStep` status: nothing was written, the line is out of step, and the user should refresh before writing.

For the read-back, `OnSyncFrom` clears a list of answered types each time a read-back actually goes out. Each reply handler adds its own type to that list. `moduleSilent` keeps the old wording when the list is empty. Otherwise it names the replies that are missing, joined with "and". The header needs the new members, the new slot declarations and the changed `sendConfirmed` signature.

Tests should pin down three cases for a write. With no reply, the refusal text and the connection label appear in well under five seconds. A restart notice instead of the reply produces the restart notice with the new details. A doubled completion reply gives exactly one notice and one "repeats the one before" log line. A write attempted while the line is out of step should send nothing and show its refusal. The silent-module test should add a case where only module info arrives and check the partial-answer wording.